For Auld Lang Syne, whose foundations take a card of any suit, the foundations-only solver searches every possible step. It never plays a sure move up at once, because that shortcut is only allowed in games where sends never contend, such as Osmosis, Peek and Carpet. This makes Auld Lang Syne positions costlier to settle within the search budget. Moves up that no other card could want should be made at once there too, and the answers must stay exactly those of the full search, both wins and losses.

Right now `searchFoundationsOnly` takes a `greedy` flag, and the solver passes `sendsNeverContend(dealt)` for it. When the flag is set, the first step that is a turn of a face-down card, or a card onto a non-empty foundation, becomes the position's only child. When a space would then be filled from the waste or stock, a card leaving a tableau pile is excluded. In Auld Lang Syne `sendsNeverContend` is probably false, so the flag is off and every step is searched.

The old rule cannot simply be switched on there. A foundation that takes any suit can be claimed by several cards, and sending one card early can take the place another card needed. That can turn a win into a loss. The rule I want is narrower. A card goes up at once only when the cards not yet up that could want that same place are no more than the foundations that take them all. Then its place had no other taker. The card also leaves its pile, which can only help the cards around it. As before, nothing that would leave a space to be filled qualifies.

A second boolean beside `greedy` would invite nonsense combinations. So I'll replace the flag with a mode: `Nothing`, `OntoItsSuit` (the old rule) and `Uncontested`. A single `madeAtOnce` check picks the step. The public parameter becomes `movesAtOnce`, and the search itself chooses the mode from the game. The solver then passes `true` instead of `sendsNeverContend(dealt)`. The header comment needs to describe both kinds of at-once move.

In the test file, the existing walk test gets Auld Lang Syne with 8 clicks alongside the other three games. Its per-game floors (more than 2 wins, and more than 2 losses except for Carpet) may not hold for late Auld Lang Syne walks. I'll replace them with a count of positions the whole search settled, requiring more than 10 per game. That keeps the test from passing on nothing while still comparing `atOnce->outcome` against `whole->outcome` and checking that the at-once search visits no more positions. The comment should also name the Auld Lang Syne trap: a card sent where another could go.

Walks from real deals may not reach enough contested ends, so I'll add made-up ends. `layOutAnEnd` treats the stock as fully dealt and clears it, so no space is filled. It builds each of the four foundations to a random height between 7 and 11. For every rank up to a foundation's height, that foundation gets one card, with suits shuffled per rank. All remaining cards are shuffled onto the four tableau piles face up, using `table::cardText`; that needs `table/card.h` and `<algorithm>` for `std::shuffle`. The random source is seeded so the test is repeatable.

The new test lays out 60 such ends. For each, it runs the whole search without at-once moves and skips any that come back `OutOfBudget`. It then runs the at-once search and expects the same outcome. It should require more than 5 wins and more than 5 losses, so that both directions of any wrong shortcut would show up.